kTurnsShare is still one of the frame-layout thresholds that can move one step either way without any LIS test failing. Its reason stands, but nothing holds it in place. I want a test that fails when the share of turns a "one way" depth run may tolerate moves off one in sixteen. The threshold header should then stop listing it as untested.

lis::frames::RunsOneWay decides whether a frame's depths run in one direction while tolerating a small share of turns. That share is probably governed by kTurnsShare. The thresholds script nudges each threshold and reports which tests break, and no existing test notices when this one moves. I'll build depth runs of 241 values (240 distances) starting at 1000.0, mostly stepping +0.5. Every fifteenth step, up to a chosen count, is a −3.0 turn, which gives at most 16 turn positions. At 15 turns the share is exactly one in sixteen and must still count as one way. At 16 it must not. A single turn is a sanity case far from the edge. Those two boundary counts catch a move of the threshold in either direction.

The test file needs lis/steps/Steps.h, probably for RunsOneWay's declaration. Once the test exists, the header comment listing thresholds no test catches should drop kTurnsShare and leave kDoubtShare, kMostFollows, kMostRunFollows, kFollowSettled and kCandidateRounding. The exact step size the script uses for kTurnsShare still needs a check, so that both 15 and 16 really sit on either side of its neighbours.